Reading a key's values from the registry store does more work per row than it needs to. Each value row's columns are fetched from SQLite once to check the row and then again to copy it out, and the checking code is tied to the live statement. That makes it awkward to build on. I want every value row's columns read once, with the shape check, fold check and checksum check working on those values. Results must stay the same: the same rows handed out and the same damage reports. Enumeration, runs of values and whole-key verification should all share one way of reading a row.

Today `ReadValueRow` steps the statement and then does one of two things. If the key is not known to be verified, it calls `CheckValueColumns`, which tests the column kinds and an even name length, reads the checksum, and, when `kCheckRows` is set, runs `FoldMatches` and `ValueCheckBytes` on SQLite's copies. If the row is already checked, it only tests the column kinds. When it is given a `ValueRow`, it then reads the id, type, name and data again. `VerifyKey` and `ReadValueRows` pass a null row and then call `AddValueRow`, which goes back to the statement for id, name, type and data a second time. `FoldMatches` also fetches both blobs itself and repeats the `IsBlob` tests. So the same columns are asked for two or three times per row, and each helper repeats its own kind checks.

My plan is to read a row once into a plain struct of columns, `ValueColumns`, that points into SQLite's buffers. A single reader fills it. It always takes id, name, type and data. When a check will follow, it also takes the fold and the checksum and insists on a whole number of UTF-16 units. `StepValueRow` steps the statement, reads the row and, unless `checked`, runs the check. `CheckValueColumns` and `FoldMatches` then work on pointers and sizes, with no statement involved. `VerifyKey` and `ReadValueRows` call `StepValueRow` and pass the columns straight to `ValueRows::Add`. `ReadValueRow` becomes the simple path that always checks and always fills a row, so it loses its null-row and `checked` options. Any remaining caller of `ReadValueRow` that relied on those options still needs a look.

I considered keeping `AddValueRow` and only caching inside the checker. That would still leave the statement as the thing both sides reach into. A struct built once makes clear that the pointers come from one read. It also lets the copy into the arena happen straight from them.

There are some edge cases. The pointers are only valid until the next step. `Add` copies them before the loop steps again, so reusing one `ValueColumns` across the loop is fine. On the `checked` path the checksum is not read, so `c.check` keeps a stale value. Only `VerifyKey` and `ReadValueRow` read it, and both always step with `checked` false. There is one real shift. A fold column that is not a blob now fails the shape test whenever a check is wanted. Before, it was only caught inside `FoldMatches` when `kCheckRows` was on, and it was reported as a checksum mismatch. Both outcomes are damage, but the message and the `kCheckRows`-off case differ, and I accept that.

Other pieces have to change with it. The header gains a forward declaration of `store_internal::ValueColumns` and the new signatures. The shared inline helpers lose `AddValueRow` and get the reader and the pointer-based `FoldMatches`. `ReadValueRow` now builds the name with `FromNameBytes` from the bytes already held, instead of going through `ReadName` on the statement. The name length reaches it already checked as even.

Tests should pin down several things. Values of every shape should still come back exactly as written, whether by enumeration, in runs, or when verified and held. The test that enumerates them should also cover moving back and forth across indices. A row with a column of the wrong kind, an odd-length name, a fold that does not match, or a bad checksum should still be reported as damage and never handed out. A key verified since the last change should still skip the check and return the same rows.